WriteAll's all-or-none promise only holds while the process keeps running. If the converter is killed or the machine loses power partway through, the directory can be left half-replaced, with backup files lying around. Whatever step a run stops at, the next converter run or game start-up should finish it or undo it.

Today WriteAll writes each file to its own fresh temporary, syncs it, and moves the old files aside under backup names. Only then does it rename the new files in. If one rename fails, it restores the replaced files or removes the ones that had no predecessor. All of that recovery lives in the running process. A crash between two renames leaves some files new, some old, and backups nobody will ever look at. Adding more in-process rollback cannot fix that.

So I want to record the intended steps durably before acting on them, through the file service's journal. That way a later run can tell how far it got, and either roll forward or back. Recovery then has to run at the converter's start and at the game's start-up, and both of those call sites still need a look. The "" or "PATH: why" result stays. A test should interrupt the write after each step, run recovery, and check that every file is wholly old or wholly new.